The main dialog test that sends command-line and dropped files to a simulated phone never shows an upload actually in progress. Its transfers finish too fast to observe, so nothing checks that the progress dialog's gauge moves during a real send, and there is no screenshot of a paced upload for the documentation. We want this scenario covered: a larger dropped file uploads visibly, the progress advances, the dialog closes on its own with success, and the phone ends up holding the file.

Right now CommandLineAndDroppedFilesGoToThePhone starts the phone simulator with only protocolVersion "3.10" set. It checks that command-line files and dropped files land on the phone, and that a dropped file of unknown type is refused with a message. The files are tiny and the link is probably unpaced, so the ProgressDlg is gone before anything can look at its gauge.

I plan to set options.baud to 115200 so the simulator paces the link. I'll add a step after the existing drops of known files, before the unknown-type drop, that creates a 40000-byte "holiday picture.jpg" and drops it through target.OnDropFiles. The ModalDriver's Expect hook casts the shown dialog to ProgressDlg. It waits until gauge()->GetValue() passes a quarter of GetRange(), saves the "send_paced_upload_en" screenshot, then waits up to 60 seconds for the dialog to stop being modal and records the return code. I assert TR_DONE and that the phone holds "holiday picture". Pacing the shared simulator seemed simpler than a separate test with its own phone. The earlier small transfers in this test should still pass under pacing, only a little slower, and that is worth confirming.

The gauge accessor has to exist on ProgressDlg. If it doesn't, I'll need to add it, and wx/gauge.h must be included so GetValue and GetRange compile. The quarter threshold keeps the screenshot from being empty without racing against completion. The generous timeout allows for a slow paced link. Result is reset to 0 before the drop so a stale TR_DONE can't hide a failure.